The index sources are formatted by hand and it shows. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some calls, such as the `bad(...)` messages with chained `.arg()` and a few `compareEntry` conditions, run well past the width used elsewhere. Namespace braces and trailing comments follow no single rule. I want the insert/remove code and the other index files to share one consistent layout that a formatter can reproduce and check, so that future reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The insert and remove code uses several layout habits at once. Function signatures such as `insertPlace`, `splitUpwards`, `shiftRight` and `splitImage` wrap their parameters under the opening parenthesis. `DbStatus` error constructions indent their message to the same column. Other statements ignore width entirely. Examples are the `bad(QStringLiteral(...).arg(...))` lines in `splitUpwards`, `dropChild` and `collapseRoot`, and the single-line `compareEntry` tests in `insertPlace`. The anonymous namespace opens with its brace on the same line, and `work.back() = {right.page(), 0}` is written without inner spaces. None of this is wrong for the compiler. It just cannot be reproduced by a tool.

The cause is that nothing enforces a style, so each edit follows whatever its author typed. I am fixing it by running one formatter configuration over this file and the other index sources together, not by hand-wrapping only the worst lines. A partial hand fix would leave the mixed alignment in place and would drift again with the next edit. Formatting everything in one pass gives a single noisy change now and clean diffs afterwards. The rules that come out are these. Continuation lines get a fixed indent rather than parenthesis alignment. When a signature does not fit, its parameters move to the next line together where they fit there, and otherwise wrap with a fixed indent. Long binary conditions break before the operator. Namespace braces go on their own line. Braced initialisers get inner spaces.

A few results of applying the rules mechanically look odd, and I accept them rather than special-case them. The `>= 0` in `appendAtEnd` and the `== 0` in `removeEntry` end up alone on a line after a wrapped `compareEntry` call. An assignment like `const int last` now breaks before the `=`. Chained `.arg()` calls that do not fit on one line now sit one per line. Fighting these with local formatter-off markers would undo the point of having a reproducible layout.

The edge cases are all about not changing meaning. String literals must come through byte for byte, including the double spaces around the quoted file name in messages like "Index file  '%1'  has reached its largest size." The formatter must not re-flow comment text either; only the alignment of trailing comments may change. Operator precedence is unaffected because only whitespace and line breaks move. Still, I check the long boolean conditions in `appendAtEnd` and `insertPlace` to make sure the new breaks keep the same parenthesisation.

The same pass has to cover the sibling sources. That means the lookup code with `loadNode`, `chooseChild` and `locate`, the open/header code with its constructor initialiser and error helpers, and the private header holding `MdxTagState` and `MdxIndex::Impl`. In the header, the aligned trailing comments on fields like `dirty` and `lastAtEnd` collapse to a single space. If only part of the module were formatted, the inconsistency would just move between files.

For verification, a diff that ignores whitespace should be empty, which shows that no tokens changed. The existing index tests for insert, insertMany, remove and header reading must still pass unchanged. Ideally the build also gains a formatting check that fails when any of these files differs from the formatter's output. That check pins the layout down, so the formatting does not drift again.